Two test fixtures each carry their own identical copy of the helper that lists the entries of the popup menu currently open, marking greyed entries with "~". Keep a single shared definition so the two copies cannot drift apart, and so further popup tests can reuse it.

Right now this fixture and another test fixture each define a static popup_entries(). It takes the last menu from pd::open_menus() and walks its entries with pd::menu_entry_count and pd::menu_entry. It skips any entry it cannot read and puts "~" in front of greyed ones. The two bodies match line for line. The tests in both files already pull settle from the shared sk::app::test header, so that header is the natural home for this helper too. A common base fixture would be the other option, but the two fixtures differ in other ways, and a free function fits the header's existing style.

I'll make the helper an inline function in namespace sk::app::test. I'll give it its own pd alias and add the vector and platform menu includes, because the header can't count on the includers' aliases. I'll also widen the header's top comment. Each test file then swaps its static copy for a using-declaration. Behaviour stays the same, including the empty result when no menu is open. The existing popup assertions already pin that down.